The include-order check splits the terminal program into separate session, input, output and load layers in a strict order, but the code does not follow that order. Rooms use one another's headers, and several room files still include the handler. Seven exemptions cover these includes, and the circle check skips them as well. The check should describe the structure the code really has. Rooms may use each other freely, but nothing in a room may reach the command table or the handler. This should hold with no exemptions left, so a new upward include fails at once.

Today the layers list gives the terminal seven ordered layers. Session sits on strings, input and output each sit on session, load sits on output, commands sit on load and input, and the handler sits on commands. known_upward lets seven includes through, and the circle check skips them too. They fall into two kinds. Some are room-to-room: context.h to output_routes.h, options.cpp to sql_split.h, and statement_output.cpp to prompt.h. The others are room-to-handler: transaction.cpp, prompt.cpp, statement_output.cpp and copy_run.cpp each include handler.h. The first kind is normal traffic between rooms, and only the invented order makes it look wrong. The second kind is a real inversion.

I could keep the fine order and move more code to satisfy it. That would only shuffle the session/input/output dependencies around. Instead I merge the four rooms into one "terminal rooms" layer on top of strings, with commands above it and the handler above commands. The handler includes still have to go for real. Completion stops holding the handler: it takes the command words and the connection directly, make_completion leaves prompt.cpp, and completion_words leaves command_table.h. commands.h drops command_table.h in favour of forward declarations, and the command source files include the table themselves. command_table.h now includes input/prompt.h, which fits the new order. The remaining handler includes, in transaction.cpp, statement_output.cpp and copy_run.cpp, still need a look. With known_upward empty, any that remain will fail the check.

Two edge cases matter. First, the handler's "Src/Terminal/" prefix matches every room path, so layer_of must still give the more specific room prefixes priority, as it does now. Second, circles among the rooms are no longer hidden by exemptions, so the circle check sees them all. A test should pin down three things: an include between two rooms passes, a room including handler.h or anything under commands/ fails, and the exemption list is empty.